The hand panel's cell grid can only be used with a mouse. A keyboard-only user cannot reach a cell, switch a group on or off, or open its debug panel. Screen readers also cannot tell which cell is current. The grid should be fully usable from the keyboard, the same as it is with clicks.

Today the canvas accepts mouse input only. A left release hits a cell and a right release calls OpenGroupDebug. The widget has no focus policy and no key handling, and the pane keeps no idea of a current cell. I'll add a current-cell index to the pane, with -1 meaning none yet, and a SetCurrentCell that scrolls the cell into view. The canvas gets StrongFocus and a keyPressEvent. The arrows, Home and End move the current cell. Up and Down move by the number of cells in the first row, counted from places with top == 0, because every row except the last holds that many. Space or Enter toggles the cell, and Menu or Shift+F10 opens the debug panel. Both act only when the cell is live. Keys that aren't handled go on to QWidget.

There are edge cases. With no cells, the handler should do nothing. Refresh must clamp current_ when the cell list shrinks. The canvas should draw a dotted focus frame on the current cell only while it has focus. The accessibility interface should report focusable, and report focused for that cell.

The test should cover several things. Down and Right should land on the expected cells. Space should toggle a cell and Menu should open the panel. A locked cell should ignore both Return and Shift+F10. End in a short pane should bring the last cell into view. Only that cell should report focused.